When a posting group gets dropped, every frame still posted out on the connection is drained, including frames that belong to later exchanges. Those exchanges then lose replies that were already on the way and must start over. Dropping a group should only give up that group's own frames. Frames posted for later exchanges should stay available to the exchanges that ask for them next.

Today `vlp_post_begin` sets `matching` when a TCP group finds frames already posted out past `next_posted`. While noting, `post` advances `match_at` for each packet that equals the next posted frame, and switches `posting` to 2 on the first one that differs. `vlp_post_drop` ignores all of that. If `posted_ends` is non-empty it calls `drain_posted()`, so frames beyond the group's range are thrown away too. I want the drop to know where the group's frames end. So I keep a `group_end` index. A matching group starts it at `match_at` and moves it forward each time a frame matches. A non-matching group owns everything posted, which I mark with an all-ones sentinel.

In `vlp_post_drop` I clamp that end to `posted_ends.size()` and reset it to the sentinel. I drain only if `next_posted` is still below the end, meaning the group's own replies were not all consumed. A matching group whose frames were all taken then leaves later frames untouched. A group that matched nothing has its end at `next_posted`, so it drains nothing. For non-matching groups the behaviour is nearly unchanged. The one difference is that nothing is drained once `next_posted` has reached the end of `posted_ends`. I should check that `drain_posted` does not need to run in that case. A test should post frames for two exchanges, let the first group match and consume its reply, then drop it. It should assert that the second exchange still finds its posted frame. A second test should check that a non-matching drop still drains.